Long evaluation reports that run past the first page print their later pages badly. Each new page starts while the report is inside its table of bars, which has a different table format and sometimes bold text, so the header is laid out in the wrong columns and font. Every page should carry the same header and footer as the first. Also, if printing fails partway, the job stays open and the next print attempt cannot start. A failed job should be discarded so printing works again.

StartPage draws the header and footer with PrintTableRow, which splits the current TableFormat and uses whatever font is set at that moment. The report's later pages break while the bar table's format is active, and the text may be bold there, so the three header cells land in the wrong places. I will save the format and the printer font at BeginDoc. In StartPage I will switch to the saved font, print the rows through a new PrintRow that takes the format as an argument, and then put the current font back. PrintTableRow becomes a thin wrapper over PrintRow. I considered resetting TableFormat in the report code before each page break instead, but the page break happens inside the line printer, so the printer itself has to hold the first page's layout.

For errors, BeginDoc can succeed and a later call can throw, which leaves the job open. I will add AbortDoc, which returns at once if no job is printing and otherwise calls the service's new AbortJob. I will also add a small guard class whose destructor calls AbortDoc. After a normal EndDoc the job is presumably no longer printing, so the destructor then does nothing. The guard goes before BeginDoc in the report printing, in FilePrint and in the CLI print path. Every IPrinterService implementation needs AbortJob, including the Qt printer and probably the test fake. The test should print each kind of report over several pages and check that every page shows three header cells at the first page's X positions, and that Printing() is false afterwards.